The data grid gives the view one row for every visible record of the dataset, and the view keeps a few bytes for each of its rows. Past about a million records that per-row cost becomes a real problem. The grid should show any number of records. The scroll bar the user sees should still span every record. Keys, the wheel, clicks and shift/ctrl picks should reach each record at its true position. Scrolling alone should not move the dataset. When the record count drops back below the limit, the grid should behave as it does today.

Today the model's row count is the dataset's visible record count, and `data` reads `DS->RowAt(I.row())`, so model row and record position are the same thing. `SyncCurrent` and `SetSelectedIndex` rely on that. For example, `SetSelectedIndex` falls back to `RecNo() - 1` clamped to the model's rows. `canFetchMore` asks for more whenever the count is provisional. All of this is cheap for the model, since nothing is copied. The view is the problem: it keeps a few bytes for every row it holds, so the number of rows has to be capped, not the data read per row.

I plan to make the model's rows a band of the records. There will be a limit with a 1,048,576 default, at least 16, that can be set, plus a `BandFirst` offset. Model row R shows record `BandFirst + R`. Every place that turns a row into a position will add `FBandFirst`, and every place that turns a position into a row will subtract it: `data` and the current-record lookup add it, and the row clamp in `SetSelectedIndex` subtracts it. A band alone would leave the view's scroll bar covering only the band. So I will add a second vertical bar that spans every record and moves the band. The view's own bar keeps scrolling within the band, stays hidden, and keeps its room through an event filter on its parent. `ScrollPerItem` makes the view's bar count rows, so the record bar's value can be worked out from band start plus view row. I considered just shrinking per-row cost or faking the view's bar range. I reject both because the view's bar is tied to the model's row count, and only a separate bar can reach every record.

Navigation has to cross band edges. `SyncCurrent` will move the band around the dataset's record, centred through a helper, when the record lies outside it. Dragging the record bar calls `ShowBand` and scrolls without touching the dataset. The keys start from the dataset's record, not from wherever the bar was left. The wheel needs its own handling so it moves the band too. `canFetchMore` should only fire when the band reaches the last record read so far (`FBandFirst + FRows >= FTotal`). Otherwise a band sitting early in a provisional count would keep fetching.

Picks are already bookmarks with positions, so a shift range from a record in one band to one in another has to be counted by position rather than by model rows. When a filter drops the count to the band size or below, `Banded()` becomes false. The grid should then go back to plain rows, hide the record bar, and have `RecordsScrollBar()` return the view's own bar.

The header comment and the model's comment need to say the rows are a band past the limit. The header also gains `BandRows`/`SetBandRows`, `BandFirst` and `RecordsScrollBar`, the wheel and event-filter overrides, and the private band helpers.

The test sets the band to 64 over 1000 records. It should check these points:
- The record bar is distinct from the view's bar and visible, with maximum plus page step covering 1000.
- `Last()` puts the current cell on position 999 with the bar at its maximum.
- Setting the bar to 500 puts record 500 at the top with the right text, while `RecNo` stays 1000.
- Up from there moves the dataset to 999.
- Ctrl+Home brings the band back to 0.
- Repeated PageDown walks every record to the end. Each step moves forward, the current cell matches `RecNo`, and the text matches.
- Clicking 10 then shift-clicking 700 picks 691 records, including 700 and not 701. Ctrl-clicking 300 drops it to 690.
- A filter leaving 5 records gives 5 rows, returns to the view's own bar, and hides the record bar.